A simulated box that restarts under scaled waits can leave the WinUSB interface and reappear before the library's polling monitor has enumerated the class without it. The removal then goes unseen. A real host always observes such a removal, so the simulation should guarantee the same.

Today the fake bus unplugs the box's attachment in Box::Impl::leave and schedules comeBack after the scaled off-bus time. Nothing ties the return to what the host has observed. Scaling shortens the box's off-bus time but not the delays of the host's threads, so a monitor that polls SetupDiGetClassDevsA can miss the gap entirely. The bus therefore needs to know, per interface class GUID, how many enumerations have taken their snapshot. I'll give DeviceTree an interfaceEnumerations query backed by a vector of GUID and count pairs. SetupDiGetClassDevsA increments the count after the enumeration hook and before it reads present().

Counting before the snapshot matters. An enumeration that has counted was started after the unplug, so it cannot have seen the departed device. The box records the count at leave time. comeBack then polls every millisecond until the count has grown, with a ceiling of 2000 ms past the off-bus time. The wait only applies to BoxInterfaceGuid and only when someone has enumerated it at all, since the kernel-driver library looks only when it is called. I prefer this to a longer fixed delay, which would slow tests and still race. Tests should pin down that a polling monitor sees the removal, that the kernel path is not delayed, and that the ceiling holds when nobody polls.